A bake should use as many worker threads as there are cores the process is allowed to run on. That should not depend on how many cores the machine has in total or on how busy it is. When the process is pinned to a subset of cores, for example by taskset or a container, a bake should not start more threads than it can actually run. The user's thread cap should only ever lower that number, never raise it.

The bake picks its worker count in a helper, lighting::detail::threadCount, which takes the caller's cap. I need to check what it is based on today. My guess is the total hardware concurrency or something load-dependent. Either one oversubscribes a pinned process and can vary from run to run. The count I want is the size of the calling thread's CPU affinity mask from sched_getaffinity, counted with CPU_COUNT. A cap of 0 means "no cap" and gives that full count. Any positive cap is clamped to it. That gives exactly what an arena can run in parallel and no more, even on a machine with many more cores.

Affinity on Linux is per thread, so the count has to be read on the thread that is about to build the bake's arena. It cannot be cached once per process. Otherwise a bake started from a thread pinned to one core would still see the whole mask. I'll also check whether the arena is created from the same call, so the number it uses is the one the helper returns.

The test should pin down four things. A cap of 0 equals CPU_COUNT of the current mask. A cap of 1 gives 1. A cap larger than the core count, such as cores plus five, is clamped to the core count. And a thread that narrows its own affinity to the first allowed core then sees 1 from the helper. The last check runs in a separate std::thread so the test process's own mask is left alone. If sched_setaffinity fails there, the recorded value stays 0 and the check fails loudly instead of passing by accident. The test needs sched.h and the parallel header.